Several lines across the codebase run past the project's line-length limit, including the per-pixel level computation in the brushed dark aluminium tile generator. Bring them under the limit without changing any behaviour or rendered output, so formatting checks pass and the code stays readable.

In brushedDarkAluminiumTile, the inner loop computes each pixel's level in a single long expression. That expression adds the base level, the stroke depth times the stroke sample clamped to -1.0..1.0 after scaling by strokeGain, the row depth times smoothRows[y], and the grain depth times a signed random unit. The first line is too long. I will pull the clamped stroke value into its own local, stroke, and leave the rest of the sum as it is. The other option is to let a formatter break the clamp call across lines, but that leaves a deeply nested continuation that is harder to read than a named value. The other files get the same kind of treatment: wrapped arguments, or extracted locals where a wrap alone would be awkward.

The risk to watch is evaluation order. signedUnit(generator) advances the generator. Reading strokes before the sum does not consume randomness, so the sequence of generator calls per pixel does not change, and the tile stays identical bit for bit. The arithmetic keeps the same operands and grouping, so the doubles match. The existing gallery and rendering tests should still pass, and a pixel comparison of the tile against the earlier output would confirm that nothing changed.